A window rectangle saved under MainLeft/MainTop/MainWidth/MainHeight can be partly or wholly off the current screen, or larger than it, for example after moving from a bigger monitor to a laptop. When the window is low, the right-hand column also runs past the bottom of the client area. The window should open inside the screen's work area, and the whole column should stay visible even in a short window.

Today LeggiRettangoloFinestra takes the saved values as they are. The constructor turns them into a geometry with no check against the work area, so a stale position or size puts the frame off screen. I want a small pure function that takes the rectangle and the work area in twips. It clamps the width and height into 1 through the area's size first, so that the clamp on the position always has a valid range. Then it moves Left and Top in. A zero or negative area leaves the rectangle alone, which covers the case with no screen. FrmMain calls it after reading the keys, using the same availableGeometry it already uses for RettangoloIniziale. Test cases should pin down a rectangle left unchanged, one moved in from negative values, one moved back from past the far edge, and one that is oversized and gets shrunk to the area.

In DisponiColonna, the information panel gives way only when altezzaVoci is positive. With no row height, PropertyGrid1 is held at minPannello while hR stays whole, so Label1 ends below B. I'll use the larger of minPannello and altezzaVoci as the wanted height. That makes RichTextBox1 give up what it has beyond minInfo in both cases. The tests should check that Label1 ends at B and that minInfo is still kept when even that isn't enough. The header comment and the minimum-size comment in CommandBars_Resize need updating to match.